The console-capture helper that the analyzer tests use to check stderr output sits under the analyzer app test folder. Yet tests for ROI conversion, study records, RTNN and ROI files all include it from there. It should move to a shared test-support location so any test can capture console output without reaching into another component's test tree.

Today this ROI conversion test includes "tests/analyzer/app/stderr_capture.h" and constructs a bare StderrCapture around convert_visible_rois_to_volume. It then compares capture.finish() against strings such as "start transfer... end\n". Other suites, including study record, ROI object/commands, RTNN and ROI file tests, reach into the same app-specific path. The helper is really general test infrastructure, so I'm moving it to a shared support header, "tests/support/console_capture.h", as ztr::test::ConsoleCapture. TempFolder is being treated the same way, becoming ztr::test::TempDir in other files.

I'm not adding a using-alias or a compatibility shim at the old path, because that would just keep the old location alive. I'm updating every call site to the qualified name instead. Here that means the include and the two capture declarations. The finish() and text() interface has to behave exactly as before, so expectations like "start transfer... end\n" still match byte for byte. The existing assertions are the test: they must pass unchanged.